Reaching the same node twice through the DOM gives two different node objects. Walking to a parent, selecting a node again with XPath, or reaching an attribute by two routes each gives a fresh object. Client code that compares interface pointers to test node identity therefore gets the wrong answer, even though it is normal COM practice and MSXML-style callers depend on it. What is wanted: as long as a node object for a given tree node or attribute is alive, every route to that node returns that same object with one more reference on it. The document node still maps to the document object itself. This must hold when objects are used from several threads.

Today MakeNode makes a new NodeObject on every call, except for the document node of the current tree, where it hands back the document itself. So get_parentNode, selectSingleNode and similar calls never give back an object that is already alive, and the existing test even states "each call makes a new node object". To keep one object per node, the document needs a way to find a live object from the tree node. A pugi node and a pugi attribute each have an internal_object() pointer that stays the same for as long as the tree holds that node, so it works as the key. I'll keep a map from that pointer to IXMLDOMNode* on DocumentObject, with a mutex next to it, because objects are apartment objects with atomic counts and can be released from any thread.

The map holds weak pointers, so the hard part is removal. If the node's destructor removed the entry, there would be a race: MakeNode could find the entry after the count reached zero and AddRef an object that is already being destroyed. So NodeObject overrides Release. It takes the cache mutex, calls the base Release, and erases its key while still holding the lock if the count reached zero. MakeNode does its lookup and AddRef under the same lock, so it can never see an object on its way out. Release has to keep the document alive across the erase, because the node's own reference on owner_ may be dropped inside the base Release. It therefore takes an extra AddRef on the owner before locking and releases it afterwards. It also copies key_ before the object can be freed. This means owner_ becomes a DocumentObject*.

In MakeNode I use try_emplace with a null value so there is only one lookup. If new throws, the placeholder entry is erased so no null entry stays in the map. The document-node shortcut stays ahead of the cache. Attributes use the attribute's pointer as key, not the element's, so an element and its attributes never collide.

Tests should show several things: get_parentNode equals an earlier pointer to the same node; repeated XPath selection returns the identical pointer; one attribute reached by two paths gives the same object; different nodes stay distinct. Reference counts should also be exact: a second lookup raises the node's count by one and leaves the document's count unchanged.